The fireworks movie only steps from one whole frame to the next at the movie's own frame rate, so on a faster screen the motion looks jerky. It should be drawable at any moment between frames and paced to the screen's refresh rate. Each picture must then cost little, and must look exactly as if drawn fresh.

Today MovieView::tick turns the elapsed milliseconds into a whole frame and the player's render fills the whole target with the background before drawing. That full fill is fine at the movie's rate. At the screen's rate, though, clearing a full-screen picture costs more than drawing the sparks. My plan is to let frameContent and addShell take a double frame so positions and sizes follow time continuously. Twinkling stays keyed to the whole frame, so stars still change at the movie's rate. A NaN or out-of-range moment gives nothing. The player gets an overload that clears only a stale region: the burning tiles it returned for the previous picture in the same target. The int version passes the whole rect, so it keeps the full fill. A region covering the whole target still fills; otherwise only the stale rects are painted with Source composition.

The view has to track the tiles it touched and fall back to a full clear on the first picture. It does the same when the key is the alpha one with input shape, because that key clears all of the picture. The test has to pin down equivalence. For several built-in movies, I step through fractional moments with a non-integer stride, past the end so the loop wraps and jumps back. Each time I feed back the returned region as stale and compare against a fresh player rendering on a fully cleared target. Both the images and the returned regions must match.